The end-to-end tests draw on one catch-all harness header and namespace, and the Win32 file tests keep their own temporary-folder class. Test helpers should live in one shared support library, split by purpose, so every suite uses the same temporary-folder, process and waiting tools.

Right now this console-and-log test includes "e2e/harness.h", pulls in namespace e2e, and builds log file paths with dir.Sub(name). Other suites do the same, while the Win32 file test has its own TempFolder with a File() method and a Write() helper. The support library I'm moving to splits things up. There is a server fixture header, a wait header, a proc header and an expected-text header, all under namespace testing_support. The path method on its TempDir is called File. So this file needs the server_test and wait headers, the new using-directive, and ReadFile(dir.File(names[0])) in place of Sub.

I add headers per file by need rather than through one umbrella include. That keeps each suite's dependencies visible. Only includes and names change here. The assertions stay as they are, including the name-prefix and date checks and the exact "boot ok" content. So the test should still pass unchanged, and that is the check. Every remaining caller of Sub or e2e across the suites still needs a sweep.